Run observers can take holes today: an observer may keep a hole from being written and write it itself later, when the run flushes it. That makes every observer part of program writing. The run has to flush before each line that is not a hole and at the end of the body. It also has to ask observers whether they might take holes before it can hand them holes in batches. Observers should only watch. They should be told every hole, in the drill file's order, and never hold back or write program lines. Any reordering of holes should be the writer's job.

The observer interface now has four hole-related hooks. TakeHole returns true when an observer keeps a hole, and ObserverList reports a hole as taken if any observer takes it. MayTakeHoles decides whether observers can be handed the plain reading's holes in batches through WatchHoles. Flush, which receives the TextLineWriter, lets a taking observer write its held holes with the line numbers current then. Because of Flush, the header needs a forward declaration of platform::TextLineWriter. It also means the run must call the observers before any non-hole line so that taken holes keep their place.

This costs too much for what it gives. Any code that wants to drill holes in another order has to act as an observer that writes program lines itself, using whatever prefix and format it builds. Meanwhile every plain watcher, such as a test that records holes, has to override MayTakeHoles to get batches. I want holding and reordering to live where lines are written. The tests already sketch this as a hole order that receives hole positions and a fixed flag and returns indices. Observers then become purely passive, and an OnHole hook that returns void replaces TakeHole.

With nothing ever taken, the batching gate has no reason to exist, so MayTakeHoles goes and WatchHoles can always be used. Its guarantee changes from arriving before the next Flush or TakeHole call to arriving before anything else the run tells the observers. The default WatchHoles still loops, now over OnHole. The OnHole comment must say the observer sees holes in the drill file's order, even when an order writes a hole later elsewhere in the run. The TextLineWriter declaration can then be dropped. The event comment should say the run writes the three lines, not that it is about to write them.

Some other places need updating with this. The implementation file loses the OR of taken flags and the Flush fan-out. The run's calls to Flush and MayTakeHoles need removing; I still need to check where those sit. In the fuzz harness, bit 5 changes from a taking observer to a hole order that holds every run of holes. The tests should confirm that a reversing order puts held holes' words in the program, that a watching observer records the same sequence from batches and from single holes, and that the fast and slow paths still produce the same bytes.